The starting [Generator] and goal [Load] impedances can now be bound to measured data from a Touchstone file. When that data has no value at the analysis frequency, the readout still prints a number as if one were there. That misleads the user. The starting and goal lines should instead say plainly that there is no data at that frequency, and give the frequency in MHz.

Today StartingLine and GoalLine always format sc.startZ and sc.goalZ, either as gamma in polar form when gammaMode is 1 or in the other formats. Once an impedance is bound to measured data, the value stored there at a frequency the data doesn't cover is not a measurement. Printing it as one is wrong. I want each line to check HasNoValueNow for its end (LoadEnd::Start or LoadEnd::Goal) first, and in that case return a fixed message in place of the figures. I'll put the message in one shared helper, NoDataLine, formatted as "%s: no data at %.3f MHz" with sc.frequency. Then both lines read the same way, and the header can document the text once. It takes a name so the two prefixes stay "Starting [Generator]" and "Goal [Load]", matching the existing lines.

The check comes before the gammaMode branch, so it covers every display mode. Other lines such as EndingLine and MatchLine still use the stored values. They probably need a look to see what they should show when there is no data. Tests should pin down the exact text for both ends, including the three-decimal frequency. They should also confirm that bound data which does have a value, and unbound impedances, still produce the normal lines.